Each open container window keeps its own copy of the password for its next password question. That copy stays in memory after the window closes and after the remembered password's time runs out. Both should wipe it, so the password is not kept longer than the user set.

Right now the session's single-shot FPasswordTimer calls ForgetPassword when it times out. ForgetPassword stops the timer and zeroes and clears FRememberedPassword, but it does not touch the FPassword each window holds in its State(). Closing a window in CloseContainerWindow takes it off the session's list and never clears that field either. So a window's password outlives both the forget interval and the window itself. I don't want to put the window wiping inside ForgetPassword, because it is probably also called directly in places where the windows should keep theirs. Instead I'll give the timer its own private slot, PasswordTimeUp. It calls ForgetPassword and then runs SecureClear over every window in FWindows. ForgetPassword itself can switch to SecureClear too.

CloseContainerWindow needs to wipe the window's password after RemoveWindow. Otherwise a window that is already off the list would keep its copy, since the timer no longer reaches it. The header comments on RememberedPassword and CloseContainerWindow should say this. A test should open a window and close it, then check that its password is empty. With SaveLastPWDTime set to 0, it should open another window and process events. After that, both the session's remembered password and the open window's password should be empty.